Document storage reports trouble differently from the rest of the package code. Writing a document member throws, and a member that cannot be read shows up only as a loose text field on the content. Loading Rich.xml hands back the part without saying whether it is damaged, so the editor cannot tell the user at once, as the spreadsheet side already can. I want document storage to report load, read and store problems in the same shape the package and spreadsheet storage use. Callers should be able to check one result, show the problem, and never overwrite a damaged member or part without being asked.

Today RichStorage::LoadPart returns the loaded XmlPart, so a damaged Rich.xml goes unnoticed unless the caller inspects the part itself. readItem puts member damage in a QString damage field. StoreItem throws ArchiveError when the member cannot be written, and the record lookup is a private findRecord over the local recordElement constant. The spreadsheet code is moving to package_.loadTypePartOnce and a shared findTypeRecord keyed by the item kind's type part info, and the package now returns a result with ok from SavePackage and readMember. Documents are the odd one out.

So LoadPart returns the Outcome from loadTypePartOnce(DocumentItem): it holds the problem only when the part is loaded on that call and cannot be read. A private part() still loads on demand for nwtool, which reads documents without the editor; the package keeps listing the damage among its read warnings. Content derives from Outcome rather than keeping its own damage string, so the read result travels in the same form a caller already checks. StoreItem returns an Outcome instead of throwing, and a failed member write must still leave the record untouched. I rename readItem to ShowItem and StoreItemWithNextSave to storeItemWithNextSave. The recordElement constant goes away because the element name comes from the shared type part info.

One edge case needs care in ShowItem. When the member is missing, unreadable or empty next to a legacy nwMemo2, the content is replaced by readLegacy or an empty Content. That replacement would wipe the member's outcome, so I copy it first and put it back afterwards. Callers that caught ArchiveError or read damage, and anyone using RichStorage::recordElement or the old names, still need a look. Tests should confirm that a stored item reads back with its RTF and caret, that the Rich.xml stored form keeps one record at the end, and that an unreadable member reports failure while showing the legacy text.